The credit pipeline can only hold paths as AS numbers, and it looks the edges up again before crediting them. When a caller already has the graph's edges for a path, it should be able to hand them over directly. Their weight fields should already be cached by the time the deferred credit writes them.

Today Graph::prefetch takes only an address and issues a plain __builtin_prefetch, which is a read hint. The empty asm statement that keeps the call from being dropped stays as it is. The one helper that loads ahead, prefetchIfPresent, finds an edge through edgeIndex_ and loads it for reading. Crediting, though, changes an edge's ways. If a caller holds edge handles and defers the update, a read hint brings the line in shared and the later store still has to upgrade it.

So I give prefetch a forWrite flag that defaults to false, so existing calls behave the same. When the flag is set it passes 1 as the second argument of the builtin. On compilers other than GNU it discards the flag like the address. On top of that I add a static prefetchWays that loads reverseWeight() of a found edge for writing. Probably reverseWeight() returns a reference into the edge's storage, which needs a check. Callers must skip null handles. The pipeline's hop path does this with its if (hops[i]) test. A test should pin down that crediting through hops matches crediting through AS numbers.